Some Photoshop brush files in circulation are damaged in a particular way: every sample record claims 8 more bytes than it really has, and one record is missing bytes inside its pixel data. Because of this, the sample section's declared length runs into the descriptor section that follows. Such files should still give up every brush whose bytes are intact, including the computed tip in the descriptor, and still report that the read failed. The damaged sample should not appear.

Hostile values must also end in a reported error rather than a crash or a huge allocation. These are extents whose products overflow, very large descriptor counts, and a row-length table that runs past the end of the file.

The section scan in ReadType6Brushes already treats a declared end as damage when it falls past the stream's size or when SectionMayEndAt rejects it. In that case it sets mDamaged, calls FindSectionStart, and trims zero bytes from the tail of the section. The trimming loop runs while the length is not a multiple of 4. The scan then skips to header.offset + header.length, which is the end of the trimmed section. So when padding is trimmed, the next signature read starts on the zero bytes, not on the signature that FindSectionStart found. I want to keep the position FindSectionStart returns and skip to that. The trimmed length should only describe the section itself.

The trimming also relies on alignment that a damaged file may not keep. Once bytes are missing, "not a multiple of 4" can eat real data. I will instead allow at most three zero bytes of padding. Inside the section, the record check works the same way: boundaryAt only answers whether a record may start exactly at a position. A record length that is 8 too large puts its claimed end inside the next record. So I want a helper that returns where the next record starts after up to three zero bytes of padding, or -1 if none does. How the reader then searches forward from a bad length still needs a look while I write it. This file only pins down the outcome.

The main test rebuilds the damage I described. It makes six PackBits samples of 30 by 20, each row a single repeated byte, and finds each record start by its identifier. It adds 8 to every record length and cuts 13 bytes from the middle of sample 3's pixel data. The samp section keeps the header of the undamaged section, so its declared end lands inside desc. The expected result is error -1 and the names of samples 0, 1, 2, 4 and 5 plus "Round", in that order. Each recovered sample must have equal pixels at index 0 and index 29. That catches a sample cut at the wrong offset, because a shifted start would mix two rows.

Overflow needs two more hostile cases, because products of extents can wrap before any range check sees them. The first uses depth 32 with top and left at 0 and bottom and right at INT32_MAX. The second uses INT32_MIN and INT32_MAX at both ends. Both go in the existing BadRecord table, next to "huge raw" and "huge rle", and need the climits header.

The descriptor parser needs two limits pinned. A class name of 0x80000000 units must come out as badAlloc, whether it is skipped or read. On the other side, a VlLs list of 200,000 tiny bool items stays within the memory bound and must read without error. Any cap I add must not be so coarse that it refuses that list.

Last, a compressed sample can have width 0 and bottom 100000, so it has no pixels but still declares 100,000 row lengths that the file does not hold. Setting the compression byte by offset in a built file should give error -1. A check that only counts pixel bytes would miss this. The test reads big-endian lengths with qFromBigEndian and writes them back with qToBigEndian, so it needs QtEndian.